The capture tool's --video option only writes H.264 MP4, and --crf is checked against x264's 0 to 51 scale. I want the video format to follow the file name's ending, so I can also get a VP9 WebM and a lossless FFV1 Matroska master in RGB for later editing. --crf should be checked on the scale of the encoder that is chosen, and should be rejected for the lossless .mkv. A name with any other ending should be refused with a clear reason.

Right now the header's kDefaultCrf of 18 stands as x264's own value, and the parser rejects any crf outside 0..51. The macroblock limit, kMaxVideoMacroblocks, is described as applying to every video frame. Once the format comes from the name, both rules depend on the format. The 139264-macroblock cap is H.264's level limit, so it should hold only for .mp4. The CRF range differs by encoder: 0 to 51 for .mp4 and 0 to 63 for .webm, with no CRF at all for FFV1. So I drop the shared constant. CaptureOptions::crf keeps 18 as a plain initial value, and its comment says it is the encoder's own default when --crf is not given. I keep --crf's presence in a crfOption handle, because "not given" and "given as 18" now mean different things. For .mkv any --crf is an error. For .webm with no --crf, the default probably has to become 31. I update the captureOptionsParse comment to list the new failures.

The parser asks videoFormatOf for the format from the name and falls back to kVideoMp4 when there is no --video. An empty --video value gets its own error. I still need to check that the range and macroblock checks use format fields, and that the writer picks the same format. Tests should pin down these cases:
- each of the three endings is accepted, and an unknown ending is refused;
- --crf on .mkv is refused, even with the value 18;
- 52 to 63 is refused for .mp4 and accepted for .webm;
- the macroblock cap applies only to .mp4.